The PFD paint benchmark only measures a steady picture: the same ILS-approach state is drawn again and again with nothing changing between paints. Parts of the display that are kept as cached pictures are therefore probably drawn once and then reused, so the numbers show a best case that a real approach never gives. We need paint timings for both rose and arc modes while heading, airspeed and altitude shift slightly every frame, as they do on a descent, so the cost of repainting those parts can be compared against the 18 Hz frame budget.

Right now paint(state, arc) builds a FlightScenario, sets up an IlsApproach, configures the Pfd with both bearing pointers valid, and then loops calling pfd.draw on a 400 by 476 surface. It reads one pixel through DoNotOptimize. Nothing in the aircraft state changes inside the loop. Any part of the PFD that is cached as a picture and keyed on its inputs, such as the tapes or the heading rose, is probably rendered on the first iteration and only blitted after that. The two benchmarks, pfdRoseOnApproach and pfdArcOnApproach, then report a figure that is cheaper than a real frame where those inputs move.

I want moving variants next to the steady ones, not in place of them. The steady case still tells us what the cache saves. So I give paint a third flag, moving, and register pfdRoseOnApproachMoving and pfdArcOnApproachMoving beside the existing two, which pass false. To disturb the state I reach into the scenario's aircraft: the first AHRS unit's heading, and the ADC's smoothedAirspeed and indicatedAltitude. I am assuming those are the fields the PFD reads for its rose and tapes. That needs a check against Pfd.cpp, or the moving variants will measure nothing new.

I do not want a steady ramp. Over millions of iterations that would push the heading round the clock and the altitude to absurd values, and it could leave the approach fixtures' valid ranges. Instead a step flips sign every iteration, so the values alternate between two nearby states: heading by 0.05, airspeed by 0.02, altitude by 0.8. Each paint still differs from the one before, so a cache keyed on value must redraw. With moving false the step is zero, the additions do nothing, and the steady benchmarks behave as before apart from three float adds. One edge case matters. If the cache quantises its key coarser than these deltas, say to whole feet or pixels, the alternation could keep hitting the cache. I should confirm the deltas cross whatever granularity the cached parts use.

The header comment should explain the steady and moving distinction. Adc.h and Ahrs.h need including for AhrsUnit and Adc. The thing to check is that the moving timings come out measurably higher than the steady ones. That shows the repaint path is really exercised.